The pattixsrc GStreamer tests have grown heavier than they need to be. The source helper wraps the harness behind accessors and a separate static probe. Several frame-comparison cases repeat what neighbouring cases already cover. The still-picture check sits apart from the table it belongs in. The bus-reporting test builds its own pipeline with a fakesink instead of reusing the helper. I want the suite shorter and more uniform, with less wrapper code and fewer redundant cases. It must still pin down frame content, timing, end of stream, live changes and bus reports, so it stays cheap to read and run.

Today `Source` is a class that owns a harness, the found `pattixsrc` element and a private bus. It exposes them through `harness()`, `bus()`, `play()` and `pull()`, and keeps a static `probe` function for `atFrame`. Every test that uses `Source` goes through those thin wrappers, and they add nothing beyond the GStreamer calls they forward to. I'll make it a plain struct with public `harness`, `element` and `bus` members. Tests will call `gst_harness_play` and `gst_harness_pull` directly, and the probe becomes a captureless lambda passed to `gst_pad_add_probe` with `this` as user data. The offset and change callback stay private because only the probe reads them. The bus becomes a default member initializer declared after `harness` and `element`. Members initialize in declaration order, so it exists before the constructor body hands it to `gst_element_set_bus`. The copy constructor stays deleted.

In the frame-comparison table, some cases overlap. An 8-bit SMPTE case sits beside the 16-bit `pattern=4` one. A preset-only case sits beside preset plus pattern. There is also an odd-height EIA case. I'll drop those three and keep the 16-bit, ramp-direction, field/ROI and preset-with-pattern cases, which still exercise each property path against the pattix output.

The open-caps test checks caps negotiation twice. It checks buffer sizes, and it also reads the current caps off the harness sink pad through `gst_video_info_from_caps`. The size check of width × height × pixel bytes already ties down the negotiated width, height and format depth. Timestamps tie down the rate. So I'll remove the `GstVideoInfo` block, the `format` field and the `gst/video/video.h` include.

The still picture at framerate 0/1 lives in a separate block after the loop, and it only checks that one buffer arrives and then EOS. I'll fold it into the table with a `frames` count defaulting to 3. A case with 3 frames launches with `num-buffers=3`; the still case launches bare, so EOS must come from the element itself. PTS and duration can't be computed from a zero rate, so those checks are skipped when `rateN` is 0. Offset, offset end and size are still checked, which is more than the old block did for the still picture. The loop also gains an unref of a stray `after` buffer, which previously leaked for the num-buffers cases.

The bus-reporting test parses `launch + " ! fakesink"` into a pipeline, grabs its bus, sets PLAYING, waits up to a minute and tears down by hand. I'll reuse `Source` instead. I split the launch string at the first " ! " into the element description and, if present, the caps for the harness sink. Then I set the harness element to PLAYING and read `firstReport` from `source.bus`. A scope makes the harness teardown run before `PATTIX_MODULE` is unset and host failures are cleared, matching the old order. This assumes every launch string in that table is either a bare element or element-then-caps. That still needs a look.

The tests should keep asserting what matters. Frames must match pattix byte for byte. PTS, duration and offsets must follow the rate. EOS must come after num-buffers, or after one still picture, with no trailing buffer. A live property change must show in the next frame, and a bad value must post a warning. Unusable setups must still report on the bus.